Asking the product library for a product's geometry and data chains, and keeping safe copies of them, only works today for a full record: the one routine does the asking, the copying, the release of the library's chains and the record's bounding box in one go. It also sits hidden in this file, as does the helper that writes a number with 16 significant digits. Other code needs to ask the library for a bare property set, keep the copies in its own storage, and format numbers the same way, without duplicating the sequence or getting the library's ownership rules wrong.

Right now `FetchProduct` does everything inline. It checks that the app has both `m_pPPGetResbufEx` and `m_pPPFree`. It builds the "#L/#DN"-style name and value lists from `record->m_jovData.m_properties` and calls the library. If the answer is not 1 it returns false without freeing anything. Otherwise it duplicates both chains, calls `m_pPPFree`, and on a failed copy frees the partial copies and returns false. On success it frees the record's old chains, installs the copies and grows the bounding box. `FormatSignificant` lives in the anonymous namespace too. None of this can be reused: the only input it accepts is a `CObjDataNew`, and it writes into that record's fields.

The need is reuse without a record. The library call itself only depends on the database, the property set, and the flags. The copy step only depends on the two answer chains and two destination slots. So I want to split along those seams. One step asks the library with a `CJovPropData`, returning the library's own result (0 when the library isn't loaded or the lists can't be built). One step copies two answer chains into caller-owned slots and releases the library's chains. A third composes the two. `FetchProduct` then keeps its signature and becomes that composition plus `ComputeBoundingBox`, so existing callers behave as before. I'd rather expose these small steps than add a second record-shaped wrapper. A caller that wants to inspect the raw answer before copying, or copy into something other than a record, can then do so.

The ownership contract has to survive the split exactly. The library's chains stay the library's until `PPFree` or its next call, so the copy step must call `PPFree` whether or not the copy succeeds, as the current code does. The record's existing chains must be freed only after both copies succeed, so a failure leaves both slots untouched. When the library answers anything but 1, nothing gets copied and `PPFree` isn't called, which also matches today. One subtlety: the copy step calls `TheApp().m_pPPFree()` without a null check. That is fine when it follows a successful ask, because the ask already required the pointer. But a caller using the copy step alone must have come from a library answer. I'll say so in the header comment rather than add a silent check.

The header needs new declarations and their dependencies. It needs `<cstdint>` for the flag types, the resbuf header, and a forward declaration of `CJovPropData`. `FormatSignificant` moves out of the anonymous namespace and gets declared there with its existing comment. The comments should describe the return value of the ask (1 when both chains came, 0 without the library) and the "unchanged on failure" guarantee of the other two. Existing uses of `FormatSignificant` inside this file keep working since the header now declares it. The caller that motivates this, probably the riser or preview path, still needs a look to confirm it only needs these pieces.

The `ParamLists` builder stays internal. It is sized to the properties, so nothing about list length changes, and only the ask step needs it.

A test should pin down that with no library loaded the composed fetch returns false and leaves the slots as they were. With a library answering 1, it should free the old chains, install equal copies, and call `PPFree` exactly once. With a non-1 answer, it should leave the slots alone and not call `PPFree`. A failing copy should leave the slots unchanged but still release the library's chains. `FetchProduct` on a record should still set the bounding box only on success, and `FormatSignificant` should print 16 significant digits without trailing zeros.